This file checks its own digit strings with two private loops that repeat logic the shared text helpers already provide. Those helpers are also losing their old "b"-prefixed names. The file should use the shared checks so that digit validation is defined once and stays consistent across the project.

Right now `Digits` checks the exact length and then runs `std::isdigit` over each character. `ParseBoundedInt` rejects empty text or text longer than 9 characters, then runs the same loop. The shared text helpers are being renamed to `DigitsOnly` (rejects "") and `NoNonDigit` (accepts ""). Both test for '0'..'9' directly rather than calling `isdigit`, so they match the ASCII behaviour these loops give under the default locale.

`Digits` already pins the length, so the empty case doesn't matter there. `NoNonDigit` is the plain fit, and an exact-length check of zero still passes "". In `ParseBoundedInt` the emptiness test moves into `DigitsOnly`, which keeps rejecting "". The only new include is the text-format header. Tests should pin down four cases: "" rejected by `ParseBoundedInt`, a 10-digit string rejected, signs and spaces rejected, and `Digits` requiring the exact length.